The country file reader needs a firm rule for entity header lines. It should accept a header only when it has exactly eight colon-terminated fields, with spaces allowed around each field. It should reject a header with fewer fields, more fields, or any text after the eighth colon, rather than misreading it. A malformed cty.dat should be reported as malformed, not turned into wrong country data.

CountryFile::Parse takes the whole text and a file name and throws CountryFileError on bad input. An entity is a header line followed by its prefix lines, ending with a semicolon. I still need to check how the header is split today. In particular, I need to know whether it counts fields and looks at what follows the last colon, or whether it just takes the first eight pieces and ignores the rest. If the count is loose, a shifted or truncated header silently puts values in the wrong slots.

I want the parser to require exactly eight fields and nothing but whitespace after the eighth colon. I'd rather fix that in the header parse itself than add a later sanity check on the decoded values, because a wrong count is a shape error, not a value error. The test should build one minimal entity per case, with the prefix line "QX;", and check only whether Parse throws. The cases should pin down four things. A plain eight-field header is accepted, and so is one padded with spaces around each field and at both ends. A seven-field header is rejected. Trailing text after the eighth colon is rejected, whether it is bare, a ninth field, or an empty ninth field written as "::".